The red packet record dialogs take their window title from a friend's name or a reason the user typed in. If that text contains characters that Qt treats specially in a title, the title comes out wrong. Both dialog titles should show the name or reason exactly as the user wrote it. This matches how user text is already handled in prompts, menus and other dialogs.

Show_ByFriendID builds its title from "查看红包记录 - 亲友：%1" plus the friend name it gets from RedPacketFriends. Show_ByReason does the same with "查看红包记录 - 事项：%1" and the reason string. Both pass the result straight to setWindowTitle. Qt window titles treat some characters specially; the "[*]" modified placeholder is probably the main one. So a name or reason containing such characters would be mangled or partly hidden. The rest of this work sends user text through a shared helper before it reaches a title or a caption: TxShownText::WindowTitle for titles and TxShownText::Menu for captions. I'll use the same helper here so the escaping rules live in one place and don't get hand-rolled in each dialog.

I wrap the whole formatted title, not just the argument, because the fixed part is plain text and escaping it does no harm. That also keeps the call the same as in most other places. This file needs only the extra include of util/tx_shown_text.h; the grid loading and exec stay as they are. An empty name, which happens when RedPacketFriends is null, still yields just the prefix. A test should open each dialog with a name or reason containing "[*]" and "&" and check that windowTitle() shows them unchanged.